When many runs are lost, the startup question listing them can grow taller than the available screen. The question should always fit on screen, scrolling the list if needed, and pressing Enter should still leave the runs where they are.

Right now the startup test checks, for every listed case, that the question's default button is Cancel. It does this on top of checking the listed lines and whether Open is offered. The fit test checks the shown lines against the scrolling layout before it checks that the dialog lies within the primary screen's available geometry. With a long list, that order means an overflowing dialog first shows up as a line mismatch, which hides the real fault.

I am making the screen-containment check come first in questionFitsTheScreenAndEnterLeavesTheRuns. A failure then reports the height against the screen height, and only after that are the scrolling lines compared. That test already drives the real dialog and expects askAboutLostRuns to return Leave. So I am dropping the separate defaultButton assertion from the startup test. That assertion ties the test to one way of making Enter mean "leave". The way Enter is wired probably changes along with the layout work, and the end-to-end check pins the behaviour that matters. The startup test still checks the lines, the Open button and the runs that remain.